When a reminder file has a DUE or DTSTART whose TZID has no matching VTIMEZONE in the calendar, libical tries to open <zoneinfo>/<TZID> as a file. A TZID such as "../../x" makes it read an arbitrary file as zone data. If that path is a FIFO, the read, complete or edit call blocks forever. Such a TZID should be read the same way as any other TZID that no zone answers to: as the local wall clock. Reading, completing and advancing a repeating reminder should then work normally and never touch that path.

Today the code resolves date properties by calling icalproperty_get_datetime_with_component directly. It does this in propertyInstant, in applyEdits, and twice in splitOffNextOccurrence. When the calendar has no VTIMEZONE for the TZID, libical falls back to its built-in zone lookup, which joins the zone directory and the TZID into a path and opens it. The TZID comes straight from a file another program wrote. Path traversal, a trailing slash, or a FIFO reached through it all go to open(). The observance loop in expandsQuickly has the same exposure, because icalcomponent_get_dtstart on an observance also resolves any TZID it carries. There I want only the raw value, through icalproperty_get_dtstart.

I won't try to blacklist "..", and I don't want to rewrite other programs' files to drop the TZID. Instead I'll add one helper, datetimeOf, that every call site uses. If the calendar has a VTIMEZONE for the name, or the name passes isZoneDatabaseName, it defers to libical as before. Otherwise it takes the value alone and clears its zone, so the time is floating. isZoneDatabaseName first strips libical's "/freeassociation.sourceforge.net/" and "Tzfile/" prefixes. It then requires a non-empty name of at most 255 characters, made of non-empty slash-separated parts that use only letters, digits, '_', '-' and '+'. Finally it requires stat to report a regular file under icaltzutil_get_zone_directory(). The regular-file check is what keeps a FIFO or a directory from being opened even if its name looks fine. "Europe/Berlin/" fails because its last part is empty.

The test creates a real FIFO with mkfifo. It tries several TZIDs: the FIFO reached by climbing with "..", the same path behind the freeassociation prefix, the same path behind "Europe/", and "Europe/Berlin/". For each, the due time must read as 09:00 Berlin wall clock (07:00Z in July), completing must succeed, and the next occurrence must fall a day later. These files keep a TZID without a VTIMEZONE, so the fixture needs a validate_ flag that skips validateWrittenFiles in TearDown.